In the connection page's component list, whether a component is present or absent is shown only by a picture beside each row. A screen reader user hears just the row's name and cannot learn the status. Each row should announce its status in the page's language, as the legend under the list states it.

In buildComponentFrame the two legend labels, lblInfo1 beside the absent mark and lblInfo2 beside the present mark, are created and added to the layout, but nothing keeps a pointer to them. setComponentPicture only copies the pixmap and picture file from imgExist onto the row's mark. I could hard-code status words or look them up in the language table. The legend labels already hold the translated wording the user sees, though, so I keep them in ConnectionPageControls. setComponentPicture then sets each row's Qt::AccessibleTextRole to "name: legend". The legend text may begin with an equals sign, so I trim it and strip that sign.

A row only gets this text once it exists. fillComponentList currently calls setComponentPicture before addRow, so I move the marking after all rows are added. The item lookup is guarded by a null check. PageControlsTest needs both new members listed. A test should check a row's accessible text for both states.